The test helper that silences standard output while the transport echoes reply bodies does it with platform-specific descriptor juggling and a hand-picked null device per OS. That is fragile and needs extra platform headers. The tests should keep their output readable without this low-level, per-platform plumbing.

Right now QuietStdout dups the stdout descriptor into `saved`, opens `NUL` or `/dev/null` depending on `_WIN32`, dup2s it over stdout, and restores it in the destructor. That needs fcntl, io.h or unistd.h, and cstdio. None of the calls are checked: if the open fails, dup2 gets -1 and stdout is not redirected. I'd rather not maintain this per-OS path. Since the fixture already runs under GoogleTest, the simplest route is for the constructor to call testing::internal::CaptureStdout and for the destructor to call GetCapturedStdout and discard the result. That keeps the echo out of the test's output, and gtest handles the platform details.

It is an internal API, so it could change. Captures also cannot nest, so QuietStdout must not be stacked or overlap with another capture. The struct becomes header-only. The out-of-line definitions, kNullDevice, and the unused includes go away, keeping windows.h under _WIN32 and httplib. A test should confirm that output written inside the scope does not leak and that stdout works normally afterwards.